The page editor has no undo. A mistyped line, a deleted page or a botched paste can only be fixed by hand or by reloading the file. Users want Undo and Redo over their page edits. A finished line edit should come back as a single step. After undoing back to the last saved state, the document should no longer count as modified, so no needless save prompt appears. Pressing Escape in a line editor should throw away the edit in progress.

Today the document class holds its pages in `pages_` and has a plain `modified_` flag. `SetModifiedFlag` just stores the value, `ClearPages` drops everything and clears the flag, and nothing records what changed. To support undo, the document needs to own an `UndoHistory`. It also needs two primitives that steps can call to move pages in and out without destroying them: `TakePages(at, count)`, which clamps to the end of the list, and `PutPages(at, pages)`, which appends past the end. `PutPages` has to skip the page limit. It only ever restores pages that were taken out earlier, and an undo that fails because of the limit would leave the history inconsistent.

The modified mark can't stay a plain bool. I'm tying it to a clean point in the history. Clearing the flag marks the current position as clean, and `Undo` and `Redo` then set the flag from `DiffersFromClean`. `Record` sets the flag too, but ORs it with the current value, so a change that is already pending is not lost. A CSV read into a new document changes the pages in a way no step can reverse, so `MarkUnrecordedChange` drops the clean point. Otherwise undo could wrongly report the document as saved. `ClearPages` must also clear the history, or steps would point at pages that are gone.

On the view side, line edits get held as pending and committed as one step on Enter, Tab or focus loss. Escape restores the page from the pending copy. Tests should check that undo back to the last save clears the modified flag, that an imported file never reaches clean through undo, and that `TakePages`/`PutPages` round-trip at the list ends.